The battle rules carry their own test-only observation points: a settable function pointer for every battle action, another for every shot of an attack, and a counter of ignored network battle messages. They live as file globals beside the real rules, take a single observer only, and sit apart from the rules' host interface through which the program already hears about battle events. Tests and tools should be able to watch battle actions and shots through that same host mechanism, so several observers can chain and the program's own hooks keep answering. The ignored-message counter has no further use and should go.

Today BattleAction records the action, calls gActionTrace if one is set, sends travelling kinds while the live state is current, and then applies the action. ResolveAttack calls gShotTrace with the victim, the roll d and whether d + m falls under kHitLimit. ComNetMessage bumps gIgnoredMessages whenever it rejects a message, on the wrong mode, a foreign node, a null or wrong-length buffer, or an invalid action. These are all raw globals with setter functions, so the header carries test seams that have nothing to do with the rules themselves.

The rules already talk to their host through RulesHooks(), which is never null, so the natural home for both notifications is two more virtual members on RulesHost: NoteBattleAction and NoteBattleShot, whose default bodies do nothing. BattleAction and ResolveAttack then call those unconditionally, with the same arguments and at the same places as the old traces. I prefer this to keeping the function pointers because a single global pointer allows one observer and forces each test to save and restore it by hand. A relay host that installs itself on construction, forwards every member to the host it replaced and restores that host on destruction lets a test override only what it watches. The cost is that the relay must forward every RulesHost member, and that needs saying in its comment.

Ordering matters. The action note has to come before the send and the apply, exactly as the trace did, and the header comment must say the search's trial copies are noted too, just like the live battle. Otherwise the counts a test folds into a CRC would shift. For the shot, the hit flag is d + m < kHitLimit, the same test as before the `continue`.

The battle fight test switches from a global Outcome pointer and LogAction to an ActionLog relay held in a unique_ptr and reset after EndBattle, so the earlier host is back before the record CRC is taken. The header loses IgnoredBattleMessages and both setters, and the ComNetMessage comment drops "counted". Anything else that calls those functions still needs a look. The fight outcomes, action counts and CRCs should stay exactly as they were, which pins down that nothing moved.